Two read-ahead tests end by waiting, with no time limit, for the background thread that writes into the pipe to finish. If a change to the read-ahead ever stops it from letting go of the pipe on close or drop, that thread never ends and the whole test binary hangs with no message. These tests should instead fail within a bounded time and say that the pipe was not let go of. The test comment claiming the read-ahead is certainly waiting on a full channel at that point should also stop overstating what is guaranteed.

The test helper `Writer` starts a thread that writes `bytes` in `chunk`-sized parts to the pipe's write end, repeating while `forever` is set, and stops at the first `::write` that returns zero or less. It also counts every byte into `written_`. The tests `AStoppedReadingEndsAfterWhatWasReadAndWhatThePipeHeld` and `ACloseOrADropLetsGoOfThePipeWhileItsWriterGoesOn` close or drop the read-ahead and then call `writer.join()`. The writer loops forever, so its thread ends only once the reader side of the pipe is gone and a write fails. That join is the test's real check, but as a check it can only hang, never fail.

I want the test to ask whether the writer ended within some patience, here ten seconds, and turn a "no" into an `EXPECT_TRUE` failure with a message. For that the thread has to publish that it is done. I'll add an atomic `ended_` flag and set it as the thread's last act. Before setting it, I'll `reset()` the write end, so that once `ended_` reads true, the descriptor is already closed. Otherwise it would close only when the lambda's captures are destroyed, which may come a little later. `ended_within` polls the flag every 5 ms until the deadline and returns its value. A condition variable would be tidier, but polling a flag is simpler and is enough for a test helper.

To keep the lambda readable I'll move the write loop into a static `write_all` that takes the fd, a `string_view` of the bytes, the chunk size and `forever`. Nothing in these tests uses the byte count, so `written_` and `written()` can go. I should still search the file for other callers before removing them. Returning from `write_all` on a failed write leads straight to the close and the flag, so every path out of the loop reports an end.

One edge case stays. The destructor still calls `join()`, so if the pipe really is never let go of, the test now records a failure but could still block at teardown. That teardown probably frees the read-ahead, and with it the pipe, before the writer is joined, which would make the write fail and let the join return. Whether that holds depends on the member order in `Endless`, which I still need to check. Either way, the failure is reported with a message before any wait at teardown. The comment in the close-or-drop test also changes: after `take(500)` the read-ahead is most likely, not certainly, waiting for room in its channel. The test's correctness shouldn't rest on that timing.

Other changes go along with this: the line reader's `take_ready` becomes `read_if_ready`, and `read_into` now moves an unfinished line out of the old store. Test code calling the old names needs updating. These tests should pin down that both a close and a drop make the endless writer end within the patience. After a close, `next()` should give `NeedData`.